The trailing comments on the members of the fake console's Faults struct don't line up. Most start in one column, but the two members with longer declarations (the banner override and the per-register raw value map) push their comments off that column. The block is hard to scan. The comments should all start in one common column, and behaviour should not change.

The Faults struct in this test double lists each fault knob with a short trailing comment. The knobs are openFailure, silent, garbage, silentAfterReads, noiseAfterReads, dropReply, failWriteAt, failReadAfter, banner and rawValue. Most comments share one column. The declarations for std::optional<std::string> banner and std::map<int, std::string> rawValue are longer, so banner's comment sits further right and rawValue's sits one space short of it. openFailure's comment already starts in banner's column, and I'm leaving that one alone. The simplest fix is to move every other comment out to the column that banner's comment already uses. That beats shortening the long declarations or putting their comments on separate lines. It touches whitespace only, so no names, types, default values or comment wording change. Nothing else in the project needs updating, and no test is affected, since the struct layout and its defaults stay the same.